The test suites for the settings store, the MIDI loader and the archive reader do not build or run on Windows. They rely on FIFOs, links to endless devices, mkfifo and sys/stat.h, and none of these exist there. We want the suites to compile and pass on Windows. On Windows they should still cover the cases that make sense there: a directory, a dangling link, a sparse 30 GB file. On POSIX systems they should keep exercising FIFOs and device links exactly as they do now. Until then, Windows builds get no robustness coverage at all.

The settings-store test includes ZeroDevice.h and sys/stat.h unconditionally. Its helper MakeInPlace builds a FIFO with ::mkfifo or a device link through ZeroDevice, and it does this in one if/else chain together with the directory and dangling-link cases. The data table storeThatIsNoPlainFile_data feeds "FIFO" and "device link" rows for the store, and a "FIFO" row for the lock, into that helper. On Windows the header and mkfifo are missing, so the file does not compile. FIFOs and device files are POSIX concepts, so those rows have no meaning there anyway.

I'll guard the POSIX-only pieces with Q_OS_UNIX: the two includes, the FIFO and device-link branches in MakeInPlace, and the matching data rows. One approach would be to keep the rows and QSKIP them at run time. That still leaves the mkfifo call and ZeroDevice.h unconditional, so the file would not compile. Guarding the rows keeps the test list honest per platform. I'll make the FIFO and device-link branches return early instead of chaining into else-if. That way the chain that remains is valid whether or not the guarded block is present. The store rows for "directory" and "sparse 30 GB", and the lock rows for "directory", "dangling link" and "sparse 30 GB", stay for all platforms. I need to keep the row names as they are on POSIX so that nothing there changes.

The MIDI-loading and archive tests get the same treatment: their /dev/zero links, FIFO rows and mkfifo setup go under the guard. There is also a Windows-side problem. Tests isolate themselves through XDG_CONFIG_HOME, and the registry ignores that variable, so TIniCtrl on Windows would probably need a test store keyed by TANGRIX_TEST_STORE. That deserves its own look. What the tests must pin down is that every non-plain-file kind still fails cleanly without hanging, on each platform where it can be made.